When an .xlsx workbook unpacks to more than the readers accept, as a zip bomb or just a very large sheet does, the operator today sees the generic "file too large" message. That message does not say the problem is the unpacked size or what limit applies. The refusal should say it plainly and give the limit.

The read-error strings live in this header as small inline functions. tooLarge() returns one fixed message, "文件过大，无法导入", and it is used both for too many cells and for a sheet that unpacks past the limit. The reader now refuses a part while it unpacks, even when the zip headers under-declare the size. So an unpacked-size refusal needs its own text, and it should carry the limit, which is probably the maxUnpackedBytes from SheetReadLimits. I add unpackedTooLarge(qint64 limitBytes). It gives whole megabytes at or above 1 MB and kilobytes rounded up below that, so a small test limit never reads "0 MB".

tooLarge() stays as it is for the cell-count case. The refusals raised for the unpacked size still need to be switched to the new text. Tests should pin the exact string for a 1 MB limit and check that a bomb is refused with it whether its declared sizes are true, lower than the limit, or a little above it.